A list view on a window that is not shown keeps Qt's view, header and selection model up to date on every added row, tick, width or sort. That is costly, and a list that never shows still pays for it. The view should instead pick up the whole model when it first shows, or when the control asks it for something only the view knows, such as the selection or a column's width. Tests that reach into the view must still find it fully set up.

Today the list's QTreeView is joined to its model straight away, so filling a hidden wizard page makes Qt's view machinery follow each change. I plan to have the view hold the model aside until it shows, or until the state asks it for the selection or a width, and only then call setModel and apply the columns. After that, a test that casts Widget() to a QAbstractItemView or QTreeView and reads model() will get nullptr for a list that has never shown. In this file, the LoadResStringsRules header lambda does exactly that on lvwA.

So tests need a hook that joins the view first and then returns the QTreeView. I'll call it forms::JoinedView(list). I'll use it here and include its header plus QTreeView, and do the same in the other test helpers. A new test should show that a hidden list's view has no model until it shows or is asked for its selection, and that afterwards it has every row, the tick, the widths and the sort order.